The key-dispatch test for system commands claims the program starts without a shell, but it does not show that. It runs a quoted `touch` on a marker file and only checks that the file appears, and a shell would produce the same result. It also polls on a short fixed budget, which can fail on a slow machine. I want the test to check the exact argument vector the program receives. That should include characters a shell would split, expand or unquote, and placeholder substitution such as coordinates and the nearest airport ICAO. The wait should be generous enough that load does not make the test flaky.

The current test adds a system-mode command bound to key (0,0,7) that runs `touch "<root>started by a key"`, presses the key, and polls for up to 200 iterations of 10 ms. It passes whether the command line goes through `/bin/sh` or is split by our own parser and started directly, so the test's name promises more than it checks. The 2-second ceiling is also the same kind of fixed-sleep timing that I am replacing in other tests with deadline-based waits, such as `waitFor` in the file dialog tests and the heartbeat loop in the XPlaneManager test.

I will have the command start a small recorder script that I write into `host->root()`. It prints each argument on its own line. It writes to `$0.tmp` and then renames that to `$0.txt`, so the reader never sees a partial file. The script runs under `/bin/sh` because of its shebang, which is fine: only the command line itself must avoid a shell. I give the script `owner_all` permissions so it is executable. A helper polls for the `.txt` file until a 30-second steady_clock deadline, then returns its lines. On a fast machine it returns almost at once, and on a slow one it still waits long enough.

The arguments are chosen so that each would come out differently through a shell: `a;b` would split into two commands, `'q'` would lose its quotes, `$(id)` and `$HOME` would expand, `*` would glob, and `"two  words"` checks that quoting keeps the double space inside a single argument. The recorder's path also contains a space and is quoted, which covers quoting of the program name. I also want the check to show that placeholders expand inside an argument without changing how it is split. So I set latitude 47.5 and longitude -122.25, clear the navaids, and add one airport, KSEA, nearby. Then `at={latitude},{longitude}` should become `at=47.500000,-122.250000` and `{nearest_icao}` should become `KSEA`. That formatting is what I expect the substitution to produce, and I should confirm it against the code.

The test compares the whole vector with EXPECT_EQ, so a missing, extra or altered argument shows up in the failure message. The new includes are `<chrono>`, `<fstream>` and `<thread>`. I should also check that `<vector>` and the xpsim NavAid type are available through the existing includes.